The calculation code still calls the qwt message box (Init_Message, Set_Message_Title, Fill_Message, Draw_Message) directly, so it is tied to the screen. This file's memory-error notice should go through the calculation's UI hook table instead, so calculations can run headless and tests can check their messages.

Right now Speicherfehler shows the allocation failure by calling the qwt message box directly. It opens a box, sets the title "Speicherallokierungsfehler", fills in the one text line and draws it. That makes the file include "qwt/message_box.h", which binds the calculation layer to the screen library. The other calculation files are moving the same way. Meldung, both Warnung_Version functions, the file-open error in Read_Nachweis_Def, and the Escape check and busy cursor in the load-combination generator all go through base/calc_ui_hooks.h. This file should follow them rather than keep its own wrapper.

The replacement is one call to Calc_Message with the same title and a one-element list holding text. The title and text stay the same. Only the route changes: on screen it goes to the message box, and under the log hooks it goes to the message log. The include has to be swapped. I should still check whether anything else in this file uses qwt/message_box.h.

The screen-hooks test already checks that a titled message logs the title followed by its lines. So I don't need a new test just for this file.